A user who already wears the invisibility cap when a table's chat panel opens should start out unable to write: the history shows that they put on their invisibility cap, the message edit is disabled, and nothing is spoken about their own arrival. The chat's context menus should also stay shut when they have no entries.

Today `buildControls` lays out the row and wires everything inline: the edit's hint from `host`, its enter and change handlers, the history list's filter and double-click, and three separate context-menu connections. Only the history list checks for an empty menu; the send and voice menus pop up even when they are empty. `updateInputs` runs at the end of that wiring. I want the opening state, meaning the cap already set on `me` and `tableMe` before `addUser(table.tableMe)`, to leave the edit disabled just as it is after the cap is put on mid-chat. Probably the cleanest approach is to move the wiring out of the layout code into its own `wireControls`, which takes the hint from `m_table.controlHost()`. Whether the cap state is fully honoured at construction still needs a check in `updateInputs` and `addUser`.

For the menus, I'll use one helper, `popUpOn`, instead of three copied lambdas. It takes the widget, the widget whose coordinates place the popup (the list's viewport for the history), and a function that builds the menu when it opens. It pops up only if the menu has actions. This makes empty send and voice menus behave like the history menu. The test should build the panel with the cap already set and check that there are two entries, that the second reads "You put on their invisibility cap…", that the edit is disabled, and that `heard` is empty.